The rule-audit tests use a school with no evening period, so nothing shows how the audit treats evening self-study (晚自习). An evening period that directly follows an afternoon run of lessons must not join that run. A run of three 语文 should still count as one double, not grow longer. The evening lesson must also not count toward the day's tally of lessons. The test school should get an evening row and a 晚自习 subject, taught by the existing teachers, plus a case showing the audit's counts stay the same when that period is added.

RuleSchool describes three classes over five days with text.early = 1, text.morning = 3, text.afternoon = 3 and text.evening = 0. The rows run 早 1 2 | 3 4 5, with the noon break between 2 and 3. The hours and assignment tables list 早读, 语文, 数学 and 体育 only. Every audit case therefore sees days that end at row 5. Whatever the audit does with an evening row, no test covers it: joining runs, counting toward a teacher's or a subject's day, or its place after the afternoon.

To make an evening exist, I set text.afternoon to 4 and text.evening to 1, and update the comment to read 早 1 2 | 3 4 5 晚. I also add a 晚自习 column to both tables. Each grade gets 5 hours of it, one a day over the five days, the same as 早读. The teachers follow the pattern already there: 张伟 takes it in both 七年级 classes, just as he takes 早读 and 语文, and 陈静 takes it in 八年级, just as she takes everything there except 体育. I use existing teachers rather than a new one so that any leak of the evening into a teacher's daily or consecutive count shows up in numbers the cases already check.

I extend the existing "ARunOfThreeAndTheOutsideCoach" case rather than write a separate one. It already places 语文 for 七年级(1) at rows 3, 4 and 5 on day 1. I add a 晚自习 lesson at row 6 on the same day, directly after that run, and rename the case "ARunOfThreeTheEveningAndTheOutsideCoach". The expected tuple {1, 2, 0, 0, 1, 1, 3, 0} stays exactly as it is. That is the point of the case: the three side-by-side lessons must still be one double, and the evening must add nothing to the run length or the day's counts. A separate case with a lone evening lesson would not test the boundary between afternoon and evening. Putting it next to a run does.

Edge cases still need a look. Adding an afternoon row and an evening row may shift row indices somewhere else. The other cases use rows up to 5 on the first three days, and those should still land in the same places, but how early, morning, afternoon and evening combine into row numbers is worth checking. The new weekly hours for 晚自习 are placed only once, in the renamed case. If the audit reports unmet hours, the expected tuples of other cases might change. If it does, that reflects the fixture, not the rule under test, and I need to confirm it before trusting the results.

The test should pin down three things. An evening lesson right after a run of the same teacher's lessons leaves the consecutive count unchanged. It leaves the per-day totals unchanged. And everything else in that case stays as before: the 八年级 afternoon 语文 against the 七年级 rule, and 专门人 with no limit. If the audit currently folds the evening into these counts, the unchanged tuple will fail and show it.